Saving a page overwrites what was on disk, and nothing of the previous state is kept. Each save should first keep the earlier page as a previous version. If that cannot be done, the user should be told once, and the save should still go through.

The saving code is getting a step that keeps the page as it stands before replacing it, in a "sauvegardes" folder. If that step fails, it calls Signale with a new alert, VersionNonGardee, and passes the folder path. The save itself is not stopped. On the window side, TCadreGeneral::Signale just forwards every alert to MontreAlerte, which picks a message template per alert. So the new alert needs its own template, in the same shape as the others: one %s for the path, plus a line saying the page is still saved.

The risk is repetition. If the folder can never be written, for example because "sauvegardes" is a plain file, every later save fails the same way and would show the same box again. I keep a member flag, m_versionSignalee, so that only the first such alert is shown. Other alerts are not affected. I put the once-only check in Signale and not in MontreAlerte, because MontreAlerte is probably a static helper taking a parent widget, with no window state to hold the flag. The test should check that a folder that cannot be written gives exactly one VersionNonGardee alert and that the save still completes.